The CLI commands have three argument gaps. An empty `-o` value is accepted silently. A file whose name starts with `-` cannot be passed, because there is no way to end the options. A `--dic` name that points outside the dictionary folder is dropped without any notice. Users need each case reported clearly, and `-o -` should write to standard output.

Every command (changed-text, rules-report, spell, speak) has its own loop over ctx.args. Each loop takes `-o` or `--dic` values exactly as given and rejects anything starting with `-` (in changed-text, anything longer than a lone `-`) as an unknown option, so there is no `--` escape. An empty string after `-o` becomes outPath unchanged. Rather than adding these checks four times, I'll declare three shared helpers in this header next to EmitText and ReadInputText. OutputPathArgument throws CliError on an empty value. IsEndOfOptions returns true only for the first `--` and sets `ended`, so a later `--` is treated as a file. WarnNamesOutsideDictionaryFolder writes one line to err for each Windows-1251 name in the selection that could leave the dictionary folder.

After `--`, every option check must be guarded with `!ended`. In CheckDictionaries, the filter should also require IsPlainDictionaryName. Tests should cover: `-o ""` is rejected with exit code 2; `-- -file` is treated as the file; `-- --` leaves the second `--` as a positional argument; `--dic ../x` produces the warning and the name is skipped.